The find command-line tool and the find window each decide separately how to open a catalog's list file or an earlier results file, and how to tell its encoding. Each also converts the search pattern and runs the search in its own way. The two copies can drift apart, so the same search may give different hits or errors depending on where it runs. I want both to go through one shared path. The command's behaviour should stay the same: the same output, the same "PATTERN is not UTF-8 text" error, the same unreadable-file reports, and the same exit codes.

Right now `RunFind` does everything itself. It gets the list file from `ListFilePathFor(parsed.treeFile)`, or uses `parsed.withinFile` when `--within` is given. It opens a `LineFileReader` and fills `kListFileSampleBytes` to get a sample. For an earlier results file it guesses only the encoding: UTF-8 if the sample is valid UTF-8, allowing a truncated tail, and GB18030 otherwise. For a catalog it reads the tree file and calls `DetectCatalogFlavour` on the tree and the sample. It then stores that flavour in `parsed.options` and rejects a pattern that is not UTF-8 when the catalog is GB18030. Finally it builds a `StreamSearch` on `FromUtf8(pattern, encoding)` and feeds it pieces with `ForEachPiece`. The window holds its own copy of this flavour detection and search setup. That duplication is the real problem: a fix to detection or pattern handling in one place silently misses the other.

I will move the whole sequence into a search-session type in the find library, not in the CLI or the UI. Both front ends can depend on the find library, while the CLI must not depend on Qt code. The session has two factory functions, one for a catalog and one for a results file, because the two ways of finding the flavour really differ and the caller should only state which kind of file it has. The session reports the path it opened, so both failure points still name the right file. It converts the pattern and returns nothing when conversion is impossible, so the error text stays in the CLI. It runs the search and fills a small tally of hits and result lines, so callers no longer need `StreamSearch` itself. The CLI then keeps only printing, status text and exit codes.

Several details have to carry over exactly. The pattern check only applies to GB18030. With a UTF-8 flavour, pattern bytes that are not valid UTF-8 were never rejected, and that must stay so. Otherwise such bytes would have become '?' and acted as a wildcard. The tree file read may fail, and detection then runs on an empty tree; the session must keep that fallback. The CLI no longer sets `parsed.options.flavour`, so the session has to put its own flavour into the options before searching. Without that, matching would quietly use a default flavour. A read failure part-way through still gives exit 2, and zero result lines still print `NoResultsLine`.

On the window side, its file loses the display conversion, the document building and the save logic, and it moves to a find job built on the same session. Saving large results as RTF should not need the whole document held twice, so the RTF code gains a writer that emits the header, then each line, then the end, and hands over output in pieces. `RtfDocument` stays as a thin wrapper around it, so existing callers keep the same bytes.

Tests should check that the CLI's stdout, stderr and exit codes are unchanged in these cases: a catalog hit (exit 0), no hits (exit 1 with the no-results line), a missing list file, and a missing `--within` file (exit 2 naming that path). They should also cover `--within` on a UTF-8 file, on a GB18030 file, and on a file whose sample cuts a UTF-8 character in half. Finally, an invalid-UTF-8 pattern should fail against a GB18030 catalog but still run against a UTF-8 one, and `RtfDocument` output should match the writer's output byte for byte.